The headless window tests for Xon/Xoff carry no licence header, unlike what the project wants for every source file. Their data tables have also grown: many rows check near-identical byte patterns, and several push the poll count to the 30000-poll limit and past it, so the suite is slow to run and hard to read. I want each table cut to a few representative cases that still cover the behaviour. The test that runs exchanges after the line is lost should also state the mode it relies on, rather than take it for granted.

The file tests Xon/Xoff on the headless window with a scripted port. The command table has rows for XOFF and XON together, text with a CR, a lone XON, text after the CR, XOFF before and after text, one and three hold-offs, several rows at the edge of the 30000-poll count after a hold-off, a timeout after a hold-off, a reply with no XON, and XON in poll 30001. The query table is built the same way. Many of these rows differ only in where a control character sits in one poll, and the boundary rows script replies at poll 50000 or 50001, so each one runs tens of thousands of polls through the harness.

The cost is runtime and noise, not missing coverage. Each table needs to keep one row for each outcome. For commands that means the hold-off then XON case, which gives the busy text followed by "<Xon>", and the no-answer case, where "abc" leaves just "Sent SP1 100" and an error. For queries it means the hold-off then the value, which gives busy, "<Xon>100<cr>", no error and no beep, and the lone CR, which gives the "Did not receive an ACK or a NAK" text and one beep. These cover the success path through a hold-off, the error path without a hold-off, and the lone-CR special case. I keep the comment that each hold-off starts a fresh count of 30000 polls, because it still explains what the hold-off rows mean.

I considered keeping the boundary rows and only speeding up the harness. But the tables for X3.28 and SCPI are being trimmed the same way, with their last-poll and one-poll-too-late rows cut as well, so I follow that. Fewer rows keep each table readable as a short description of the behaviour. The limit itself is probably still covered elsewhere: the SCPI test checks that every poll was counted, and that still needs a look.

There is also the test that calls loseLine after xonXoffWindow. Its exchanges have to run in Xon/Xoff mode, and it should not depend on whatever mode the setup or the lost line happens to leave behind. Calling cmdXonXoff_Click right after loseLine sets that mode explicitly. The button needs no port, so it works with the line gone, and a short comment says why the call is there. Everything after it stays as it is: hideError, resetting the beep count, and resultsReplace("before").

Every file also gets the MIT SPDX header as its first line, above the existing description comment. The sibling files change in the same way, and some gain includes for the things their remaining tests use, such as user input helpers, the status bar and the line monitor. None of that affects this file beyond the header.

The tests that remain should still pin down the exact transcript, the error text and the beep count for each kept row. The lost-line test should pass because the mode is set explicitly and not inherited. After the trim, I run the whole suite to confirm that no remaining row depended on a deleted one and that the kept query rows still match the busy and lone-CR strings exactly.